Several source and test files each define their own one-line helper that turns a C string into an atom through the host's AtomFromString. The copies are identical. We want one shared way to get an atom from a key name, so the lookup stays consistent everywhere.

In this file, an anonymous-namespace helper `A` wraps `CallHost<base::AtomFromString>`. The `Known` and `Get` helpers use `A` to look up dictionary keys through `cosobj::DictKnown` and `cosobj::DictGet`. The CID width reader has its own copy of `A`. The COS test fixtures call `A` as well, probably through a shared test helper; where that `A` comes from still needs a look. Local helpers with a one-letter name invite clashes and drift, and they spread the host call pattern around.

I will switch these call sites to a shared `AtomOf`, reached from a common header, and delete the local definitions. `AtomOf` should keep the same behavior: one `AtomFromString` call per use, with no caching, because atoms may be scoped to the host session in tests. `Known` and `Get` keep their signatures. Every other user of `A`, including the tests, has to move in the same step, or the build breaks. The existing COS tests should still pass with their `A` calls moved to `AtomOf`, since they show that key lookup works the same way.